The preview shows no images at the moment. It needs to display inline and floating images, the page's tiled background picture, and image maps, and it needs to animate animated images. Without these, HTML pages appear without their pictures and the preview is only partly usable.

Today a TSectionBase block and a TCell hold only text, fonts and tables. Nothing in the block tree knows about pictures, so the section list has no way to reach the images buried in nested table cells. Those images need a reset after each layout, and animated ones need to step frame by frame on a timer. Keeping a separate registry of images on the list would go stale whenever a layout rebuilds the blocks. Instead I will let the tree report its own images. TSectionBase gets a virtual CollectImages that does nothing by default. TSection pushes its owned images in text order. TCell forwards the call to its blocks, and ThtmlTable walks every cell through AnyCell, returning false so that no cell is skipped.

This header only needs a forward declaration of TImageObj and the two declarations. The real work goes elsewhere: TSection owns the images, and TSectionList::DoLayout and TickAnimations gather them every time they are called. A test should build a table nested inside a cell, each holding an image. It should check that the images come back in document order and that a tick reports a change only when an animated image actually advances.